Several test sources no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some include orders and initializer-list layouts are inconsistent. The goal is for these files to read as if freshly run through the formatter, with no behaviour change, so that format checks pass and later diffs stay clean.

This file has three spots the formatter would rewrite. The `server.Get(".*", ...)` call in `OtherServer` runs past the column limit. The `EnvGuard` destructor puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. In `BurstsUnderTheSpeedBoundAreCutOff`, the `timed([&] { ... })` lambdas inside the `runs` array are one-liners, while the third entry is already a multi-line block. For each one I'll take the layout the formatter produces. The handler lambda goes to a continuation line aligned under the open parenthesis. The if/else bodies go on their own indented lines, still without braces. The short lambdas in `runs` expand to match the multi-line third entry. Every token stays the same, including the request arguments, the raw JSON login body and the `as_bool` wrapping. Only whitespace and line breaks move.

The same cleanup runs across the other test files: the backend stub's content providers, the updater test's string concatenation, route handlers and the restore of `SSL_CERT_FILE`, plus the e2e backend's header order and the initializer lists in `fault_names` and the partner JSON. I won't hand-tune anything against the formatter's output, because a manual tweak would just be undone on the next run. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports no further changes.